The source is wrapped inconsistently. Some calls and signatures in the main window code stop well short of the line width we now use, and others run past it. Short switch cases and one-line helpers are spread over several lines in some places and not in others. Running the formatter on any file therefore rewraps lines the author never touched, and that noise hides the real edits in review. I want the main window source, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The main window file has drifted from the formatting rules we apply now. Some lines were wrapped for a narrower column limit. The `MainWindow` constructor splits its initializer list onto a second line, and `ShowMessage` spreads a body of one `MessageBoxW` call over three lines. Other lines go past the current limit: the `CreateWindowExW` call in `Create` and the `SetWindowPos` call in `ShowPage` both run too long. In `HandleMessage`, simple cases such as `WM_CREATE`, `WM_COMMAND`, `WM_TIMER`, `WM_CLOSE` and `WM_DESTROY` each take three lines, although the style now allows short case labels on one line.

The cause is probably a formatter setting, a wider column limit together with short cases and short functions on one line, that was never applied across the tree. So I want the file to match exactly what the formatter produces. I won't hand-tune individual lines. If I fixed only the worst spots, the next automatic run would rewrap the rest, and the review noise this cleanup is meant to remove would come back.

That also decides what changes and what does not. A case whose body is a single statement plus `return`, or a single `return`, folds onto its label. A case with a comment or an `if`/`break` body keeps its block layout: the `OnNextControl` case with its Tab comment and the `WM_DRAWITEM` case with its conditional `return TRUE`. The `WM_CTLCOLORSTATIC` label falls through into `WM_CTLCOLORBTN`, so it must stay on its own line. Only the `WM_CTLCOLORBTN` label takes the `OnControlColour` return. I need to check that folding never merges the two labels in a way that changes the fallthrough. `ShowMessage` fits on one line and joins. `AskYesNo` would still be too long, so it stays wrapped. In the overlong calls, arguments simply move to the next line, keeping their order and casts.

Nothing else in the file should move. The code does the same thing in the same order, with the same window styles and flags such as `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`. Comments keep their text.

The same cleanup has to reach the other sources, or the tree stays mixed. The tab page code has a long `Create` signature, both in its declaration and its definition, and ternary returns in `DialogProc` that were split early. The gradient button code has wrapped `ButtonSubclass` signatures and a `CreateWindowExW` call. The theme lookup's `IsAppThemed` cast, the test fixture's `Point` helper and `ParentProc`, and the process launcher's `CreateProcessW` call all need the same treatment. `Point` is the reverse case: it is currently on one line that is too long, so its body has to wrap. I'll apply the formatter to every file rather than pick them out, so nothing is missed.

No new test is needed, because behaviour should not change. The existing window and control tests should still pass unchanged. The useful check is mechanical: running the formatter in check mode over the whole tree should report no differences. Running it a second time should change nothing, which shows the layout is stable rather than flipping between two forms. Adding that check to the build or review routine, if it isn't already there, would stop the drift from coming back.